The first line of the check stub never shows the check date. The payee field takes up so much of the 80-character line that "DATE:" runs off the end and the date is lost, so printed stubs carry no date. "  PAID TO :" and the payee should fit before "DATE: " and the date as typed, for an 8-character or a 10-character date, with the line still 80 characters wide.

Today CheckStubLines builds line 1 from "  PAID TO :" followed by the payee padded to 64 on its own, then "DATE: " and the date, and pads the whole thing to kStubWidth. The 11-character prefix plus a 64-character payee field already reaches 75, so "DATE: " plus any date overruns the 80. The ledger payment test currently expects the stub record to end at "DATE:" with no date after it, which suggests the line is cut at 80. The cause is that the 64 was meant to cover the prefix and the payee together, not the payee alone. The fix follows from that: pad "  PAID TO :" plus the payee to 64, then append "DATE: " and the date. Shrinking the 64 to something else would also work, but it would move the date column away from character 65.

With this layout, an 8-character date sits at characters 65 to 78 and leaves two blanks. A 10-character date fills the line exactly to 80. A full 32-character payee still leaves 21 blanks before "DATE:". I also need to update the layout comment in the header, and change the ledger payment test so the stub record expects the date "03-17-2011". The new stub test should check the exact line for a short payee and a 32-character payee with an 8-character date, and for a 10-character date. It should assert that the line is 80 characters long and that "DATE: 03-17-11" starts at index 64.